The interlaced YUY2 to YV12 conversion smooths the last chroma row wrongly for some odd frame heights. When the height is 3 more than a multiple of 4, that row's lower lines are replaced by its own line even though the real row is inside the frame. The clamp should apply only when a line truly falls past the frame. The scalar, MMX and SSE2 paths must keep giving identical output, and even heights must not change.

For an even chroma index, field_taps sets b to 2i + 2 and f to 2i + 4, with f pulled back to 2i + 2 near the end. When i equals chroma_rows - 1 it folds both b and f back to 2i. That equality stands in for "b lies past the last frame row", and it only holds when the height is even. chroma_rows is height / 2, so with an odd height the last chroma row's b is 2 * chroma_rows, which is height - 1. That is a real source row, yet the code clamps it away. Only heights 3 more than a multiple of 4 reach this in the even branch. For 4k + 1 the last index is odd. I want the test to be the real condition, taps.b >= height. That means field_taps needs the frame height, and Yv12Layout has to carry it beside chroma_rows. I could pass height as a separate argument to convert_row_pair instead. But the filter policies already receive the index, so handing them the whole layout lets progressive_taps keep its signature and lets both policies share one taps(i, layout) shape.

Every caller of field_taps must change together: the scalar loop in yuy2_to_yv12_interlaced, and the FieldFilter policies in the MMX and SSE2 paths. Otherwise the paths drift apart. I haven't checked whether the odd-index branch has a similar height assumption. Tests should cover heights of each residue mod 4. They should confirm that output for even heights is unchanged and that, for 4k + 3, the last row uses row height - 1. They should also check that the SIMD paths match the scalar one byte for byte.